The pseudo-random single-track generator for discs may quietly fall back to one more sensor than the minimum when it cannot close the sequence. This means a disc code's sensor count can differ from what the sensor-count helper reports for the same number of positions. In practice the minimum count always works for every supported count from 2 to 65535, so the fallback should go and disc codes should always use the minimum. The generated description is also wrong: it says the removed cells come "after" a cell, when the removal starts at that cell. It should say which cells are removed correctly.

Today `makePseudoRandom` loops `n` from `least`, the value of `pseudoRandomSensors(positions)`, up to `least + 1`, capped at 16. For each `n` it builds the m-sequence, skips it if it is shorter than `positions`, and builds the code. The strip branch breaks out unless `n == least`, so strips only ever use the least count. The disc branch computes `d = length - positions` and looks for an `a` where the `n - 1` cells from `a` match those from `a + d`. It then keeps the `positions` cells that start at `a + d`. If no such `a` exists for `least`, it moves on to `least + 1`.

That second pass is the problem. When it runs, the disc's sensor count disagrees with `pseudoRandomSensors`, and callers or tables that rely on that helper would be misled. The comment above the function also leaves it open, saying only that whether such a pair exists "depends on the count". My claim is stronger: each nonzero `(n - 1)`-cell word occurs twice in the sequence, and for every count from 2 to 65535 some pair lies exactly `d` apart at the least `n`. If that holds, the outer loop is dead weight. Removing it makes the contract plain: one `n`, the least. I am not keeping the fallback as a silent safety net, because it would hide a broken count. I would rather the function return `std::nullopt` in that case and have a test fail.

So I flatten the function. I compute `n` once, build `s` and `length`, fill `sensorOffset` with 0 to `n - 1`, and handle the strip case as before: the first `positions + n - 1` cells, read round the end. The disc search over `a` stays the same. The final `return std::nullopt` stays after the loop as a guard against a count where no pair is found. The `length < positions` check goes away too, because with the least `n` the sequence should be long enough. That rests on `pseudoRandomSensors` returning an `n` whose `2^n - 1` is at least `positions`, which I should confirm in its body.

The name string needs fixing. The cut removes cells `a` through `a + d - 1` and keeps cells from `a + d` onward. "Less the d cells after cell a" suggests cells `a + 1` to `a + d`, so I'll reword it to "without the d cells from its cell a on". The `d == 0` case, where `positions` equals the full `2^n - 1`, still says "the whole m-sequence". I also rewrite the comment so it states the claim and says the tests check every count. I tidy its wording on windows that cross the cut: each one reads as the window that began before the cut.

There are a few edge cases to think through. At the small end, `positions = 2` with `n = 2` gives a three-cell sequence and `d = 1`, so any two adjacent equal cells will do. At the top, 65535 with `n = 16` gives `d = 0`. Exact powers of two minus one are handled by the `d != 0` short-circuit. The `% length` indexing keeps reads in range even when `a + d + i` wraps.

The test has to carry the correctness claim. For every count from 2 to 65535 in disc shape, it should check three things: the result is present, its `sensorOffset` size equals `pseudoRandomSensors(positions)`, and all `positions` cyclic windows of width `n` are distinct. For strips it should check the same sensor count and distinct linear windows. That sweep is heavy, so it should use a cheap bit-packed window check. Callers that display the code's name may need their expected strings updated for the new wording, and I should look for any.